The page editor's small dialogs still have several rough edges. In the font picker, a style code other than 0 to 3 should open as Regular and come back as 0. A face name should be kept to at most 31 characters. The picker should have a fixed size in dialog units and sit centred on the main window.

The link and group dialogs have one-line fields. Pasting several lines into them should keep only the first line, with tabs turned into spaces. Text already stored in a project should still show in full. Long titles and bullet paths should open at their start.

Screen readers should hear a name for every field, list and colour swatch. A swatch should show a focus mark that covers neither its frame nor its colour. The image-file filter should start with one entry that covers every picture type.

All of this should be covered by tests.

I can't fix all these dialog details without tests that hold each one in place. So the test file needs a case for every behaviour users should be able to rely on. Most of the fixes live in the dialogs themselves. The font dialog, for one, has to give its two lists accessible names, "Font" and "Font Style", because a list does not take a name from its buddy label. Here I am pinning the results down, case by case.

For the font picker, I want the style-code mapping tested on its own as well as through the dialog. Codes 0 to 3 map to weights of 400 or 700 and to italic or not. Anything else, such as 4, 7 or -1, should fall back to weight 400 and not italic. Through the dialog, an unknown starting code should select "Regular" in the style list and come back as 0. The face limit needs two routes, because text typed into faceEdit and a row picked in faceList may reach the result by different paths. A 40-character name must come back as its first 31 characters either way.

Size and placement are easy to get subtly wrong. I will give pickFont a widget that sits deep inside a parent window. Then I check that the dialog centres on that window, not on the small child. I allow 8 pixels of Manhattan distance, since a window frame may add a little on one side. The size should equal 266 by 138 dialog units for the dialog's own font, so the test computes the expected value from that same font rather than from fixed pixels.

The one-line fields need a data table run through a real Ctrl+V with the clipboard set. Several cases matter. A tab becomes a space. Everything from the first CR or LF onward is dropped. A paste in the middle of existing text is still inserted at the cursor. A paste that starts with a line break inserts nothing. A single line passes through unchanged. Cutting on input must not alter a description already stored with a newline, though. That value should display whole and come back unchanged when accepted. Group title and bullet fields holding 300 characters or more should open with the cursor at 0, so the start of the text is visible.

For accessibility I will ask QAccessible for each control's interface and read its Name. The line edits should pick up their buddy labels, colon included. The swatches should be heard as "Background", "Unvisited Links" and "Visited Links". The font lists should have the names set in the font dialog. A missing interface gets a placeholder string, so the comparison fails clearly instead of crashing.

The swatch focus test needs a real active window, because focus drawing depends on it. I grab the button twice, once with focus on another field and once after a Tab focus. The two images must differ, yet the centre pixel must still be pure green and the left edge at mid-height must match the unfocused image. The image filter list must start with the "Images" entry listing png, jpg, jpeg, gif, svg, webp and bmp. That string must also survive conversion to a Qt name filter unchanged. The new includes follow from all this: clipboard, accessibility, a layout for the swatch window, dialog units and the image filters.